When a PNG claims a large picture but its data is bad in its first rows, the decoder still inflates everything before it looks at any row's filter byte. It fills and commits memory for the whole claimed image. Bad rows should end decoding early, before the rest is written.

Right now InflateAsZlib runs the whole stream into `out` and returns only at the end. InflateRows then walks every row's filter byte and rejects any byte above 4. So a stream that breaks in row one still writes up to `rawSize` bytes first. For a huge claimed size, that touches all that memory. I want the inflater to show its progress to a caller-supplied check every so many bytes, and to stop when the check says no. The header gets an optional watch argument: a byte interval, a function pointer and a context. It defaults to null, so other callers are unaffected.

A callback is better than having the inflater know about PNG rows, because the zlib code stays generic. The check is only run between codes or after a stored block, so `made` can overshoot the interval. The row checker therefore has to track its next unchecked row itself, and it still needs one final call with `rawSize` after inflation finishes. An `every` of 0 must mean never pause. Tests should cover three cases: a bad filter byte in an early row fails, valid images decode unchanged, and a bad byte in the last row is still caught.